Once the administrator logs out while the virtualization centre is open, the centre goes read only for good. If the administrator logs in again on the same service host, the window stays dead. It does not poll, its buttons stay disabled, and the user has to close and reopen it to carry on. The centre should come back to life after a new log-in to the same host, starting over as it did when first opened. After a log-in to a different host it should stay read only and send nothing, so it never mixes one host's settings with another's.

Today the window only listens for the relay's administratorLoggedOut. That handler ends the session on the virtualization, settings and hosts tabs, and from then on nothing sends, nothing polls and nothing is asked of the service. Nothing answers a later administratorLoggedIn, so the ended state is permanent. I want a matching administratorLoggedIn slot connected to the relay next to the log-out one. It should remember that a session actually ended, so a stray log-in without a prior log-out does nothing. The settings tab decides whether the session can be taken up, probably by checking the host is unchanged. If it refuses, the window stays as it is. If it accepts, the hosts and virtualization tabs take it up too, since the tabs share one session. The tabs are then reconnected to the controller and requestStartup runs, as at opening.

I'll pull the three per-tab connectToService calls into a small shared helper so opening and re-login wire the tabs the same way. I also need to check that reconnecting after endSession does not leave duplicate connections. The endSession and takeUpSession behaviour in the tabs still needs a look.

The test should cover both cases through data rows. First, log out with the password cleared and check the poll stops. For the host-changed row, point the controller at "localhost", which the link treats as another host even though it is the same service. Settle so earlier traffic is forgotten, set the admin digest and emit the log-in. On the same host, the poll should be active again, the save button enabled, the hosts and virtualization tabs enabled, and get_virtualization_center_settings requested. On a changed host, after settling, there should be no poll, the settings tab disabled, and zero settings requests.